The window-roads test covers several ways a document can open a new tab, but none of them goes through a frame that is sandboxed without scripts. That case is missing: calling `open` on such a frame's window, or calling that frame realm's `Document.prototype.open` with three arguments on the main document. The test should cover both and still check that no document opens a window on load and that no press opens more than one tab. These two roads may legitimately open nothing, so the test must accept either zero or one tab for them.

Today the `roads` script holds seven functions in `ROADS`, and `road_count` is 7. The n-th trusted press in a document takes road n, and every road also runs once while the document loads, with no press. The last road submits a form with a `_blank` target, which names no document to the shell, so it should open nothing. The test encodes that with `road + 1 < road_count` in two places. `all_opened` waits until every road except the last has a link for every document. The final check expects exactly one link for every road except the last, and zero for the last.

I want two more roads, both going through a frame sandboxed with "allow-same-origin allow-popups" but not "allow-scripts". One calls `open(u)` on that frame's window. The other borrows the frame realm's `Document.prototype.open` and calls it on the main `document` with three arguments, which is the window-opening form. I'll let `other()` take an optional sandbox string and set the attribute before appending, so the existing unsandboxed callers stay the same. Whether these roads open a tab depends on how the engine treats a script-less sandbox. The honest expectation is at most one tab, not exactly one. The rule that a page load opens nothing still applies to them.

The form road has to stay last, so I'll insert the new roads just before it. That pushes the form to index 8 and `road_count` to 9. Once the roads have three possible outcomes, the "last one is special" arithmetic no longer holds. I could special-case two index ranges, but that is brittle whenever roads are added or reordered. Instead I'll give each road an explicit expectation in a table indexed by road: exactly one, at most one, or none. That way the table reads alongside `ROADS`. The comment above `roads` also needs rewording so it no longer calls the form the one road that opens nothing.

`all_opened` must wait only on roads that are required to open exactly one tab. If it waited on the at-most-one roads, it could hang until timeout in a build that opens nothing for them. It also must not wait on the form. The final loop switches on the expectation. It uses `EXPECT_EQ` with 1 for exactly one, `EXPECT_LE` with 1 for at most one, and `EXPECT_EQ` with 0 for none. The "-load-" check stays at zero for every road, including the new ones.

One subtlety: by the time `all_opened` is satisfied, a slow at-most-one road might not have produced its tab yet. So that check mainly pins down the upper bound, not that the tab never appears. The test should pin down that no road opens a tab during load, that the six ordinary roads each open exactly one, that neither sandboxed road opens more than one, and that the form opens none.